The software graphics context rebuilds its per-row index of draw operations on every frame that has damage to redraw, even when the set of operations and their bounds have not changed since the last frame. For a typical UI that re-renders the same layout frame after frame with only a few changing pixels, this is wasted work that scales with framebuffer height and the number of operations. It should be rebuilt only when the operations' layout actually changes, so that steady-state frames with small damage become cheaper. Output must stay pixel-identical.

Today `redrawDamaged` starts by building `rowStart_` and `rowOps_` from scratch. It counts the operations meeting each framebuffer row, takes prefix sums, then fills each row's slots in reverse so every row lists its ops in drawing order. Only after that does it walk `redraw_`. The index depends on just two things: the `bounds` of each op in the ops vector, which is `shown_` when called from `endFrame`, and `fb_.height`. The colours, text and other payload of an op do not matter. So on a frame where every op keeps its bounds, the rebuild yields exactly what is already stored.

I will keep a `rowIndexValid_` flag, described as "for shown_ as it is", and skip the rebuild while it is set. The work is in clearing it at every point where the index could go stale. `forgetHistory` clears `shown_`, so it must clear the flag. `retarget` resolves every op in `shown_` and `differing_` when the size changes, which can move bounds and changes `fb_.height`, so it clears the flag after the `sameSize` early return. In `endFrame`, `shown_` is resized to `recorded_`, and a change in count invalidates the index. Each `Differing` op is moved into `shown_[d.index]`, and I compare its bounds with the op being replaced first. An op whose content changed but whose bounds did not leaves the index valid, and that is the common case I want to keep cheap.

I could instead hash the bounds or compare all of `shown_` against a saved copy each frame. But that still costs time in proportion to the op count, and it duplicates what `endFrame` already knows, since it already tracks which entries differ. Tracking changes where they happen costs almost nothing. The risk is a place that changes `shown_` without clearing the flag. Probably `switchBuffer` and any other writer of `shown_` or `fb_` still need a look, to confirm they go through `retarget` or `forgetHistory`. The flag is per context and starts false, so the first redraw always builds the index. `opMarks_` stays per-call, because it tracks visits within one redraw.

Tests should check that a frame where one op moves or resizes redraws correctly, with no stale row membership. They should cover a frame that adds or drops ops, a retarget to a different height followed by a damaged redraw, and `forgetHistory` followed by a redraw. They should also confirm that repeated frames with unchanged bounds and changed content give the same pixels as a full rebuild would.